When I enter match times, the time field reads "123:0" as 12:30 every time. That fits when I type 1230 and the mask carries the digits on past the colon. It is wrong when I type the colon myself, for example "123:" and then "0", because I mean 123 minutes and get 12:30 instead. The field should only move the last minute digit into the seconds when the digits really ran on over the colon without one being typed. Text that is set or imported, and input where I typed the colon, should keep its minutes. Long matches and extra time reach three-digit minutes, so this matters.

FormatKickclockText splits the text at colons. When it finds two parts with three minute digits and one second digit, it always moves the last minute digit into the seconds. The idea behind this is the "000:00" input mask. The mask steps over its colon while digits are typed, so typing 1230 lands as "123:0". The text alone cannot tell that apart from a user who typed "123:" and then "0" and meant 123 minutes. It also cannot tell it apart from text the dialog sets itself. The function guesses from the shape of the text, and that guess is wrong for real three-digit minute values.

So the shift has to depend on how the text got there, and only the dialog knows that. I give FormatKickclockText a flag, pTypedOverColon, that defaults to false. With the flag off, "123:0" becomes "123:00". With it on, the old shift applies. In the dialog I track two things. One is whether the user edited the field, which textEdited tells me and which does not fire for setText. The other is whether a ":" key went to edKickclock, which I catch in the existing eventFilter. FormatKickclockInput passes "typed and no colon typed" and then resets both flags. ClearEntry resets them too, so one row's state does not carry into the next. I could drop the mask or inspect cursor positions instead, but the mask is what users rely on, and knowing which keys were pressed is the only reliable signal.

Other callers of FormatKickclockText now get the non-shifting behaviour by default, and that is intended. A paste arrives through textEdited without a colon key press, so it counts as typed over the colon. That is probably acceptable, but it is worth a look.

The format test gets a field per case. The run-over cases "123:0", "120:5 ", "45 :  " and "123:05" are marked as typed over the colon. A new case shows that "123:0" with the colon typed gives "123:00" and 7380000 ms. In the import test I change the third period mark to 6000000 ms, which is 100 minutes. A three-digit-minute value then has to come through the import unchanged.